Searching the drug records allocates too much and runs slower than it should. Every field of every record is upper-cased before matching, and that still happens only eight bytes at a time. Each matched word is also kept as its own separately allocated string, and merging a pass into the match for its record copies those strings one by one. Broad searches return many records with long lists of repeated words, so this cost adds up. Upper-casing should be faster, and a match's words should take little more memory than their letters. Callers must still read them in the order found, with repeats kept.

Right now `UppercaseAscii` folds eight bytes per step with 64-bit word tricks and finishes the tail byte by byte. `CheckText` stores a matched token by first assigning it into the member `m_token` and then building a `KxString` from `m_token.c_str()` inside `MatchedWords`, which is a `KxVector<KxString>`. The whole-text cases push `word.word` or `KxString(m_upper.c_str())`. `MergeWorkingMatch` inserts the working match's strings into the record's list one by one. So every matched word costs at least one string allocation, and merging copies each string again.

For the words I want one packed buffer. It holds each word followed by its NUL, one after another, plus a vector of 32-bit start offsets. Reading a word is then just the buffer pointer plus its offset. That gives a NUL-terminated text that stays valid until the list changes, and iteration yields `const char*` in the order found. Appending a pass becomes one bulk insert of the other buffer, plus its offsets shifted by our current text size. `clear()` keeps both buffers' capacity for the next search. The token can then go straight from `pText + start` and `tLength` into the list, so `m_token` and its extra copy go away. I considered keeping the vector of strings and just reserving capacity, but that still leaves one allocation per word and a per-string copy on merge.

The offsets are `uint32_t`, so I cap the text. A push throws if `uLength >= INT32_MAX - start`, and an append throws on the same test against the other list's text size. The message says the matched words of a record cannot hold more than that many bytes. Both operations must leave the list untouched if an allocation fails partway. So I record the old sizes, resize back in a catch, and rethrow. Both sit inside `KX_TRY`/`KX_CATCH_STD` like the rest of the class. A null `const char*` is stored as an empty word rather than crashing in `strlen`. Passing explicit lengths for `word.word` and `m_upper` avoids a `strlen`. The getAll case now copies all of `m_upper` by its size, not up to the first NUL. That differs only if a field holds an embedded NUL, which probably does not happen.

For upper-casing I add a 16-byte loop ahead of the 8-byte one. It uses the compiler's generic vectors, so it maps to SSE2 or NEON without intrinsics. I subtract 'a' from each unsigned byte and test for less than 26. The comparison yields all-ones lanes, and ANDing with 0x20 gives the amount to subtract. Because the subtraction wraps, bytes at 0x80 and above and bytes below 'a' fall outside the range. So non-ASCII bytes stay unchanged, just as in the 64-bit path. `memcpy` in and out avoids alignment and aliasing trouble.

Anything that read `MatchedWords` as `KxString` elements now gets `const char*`. The header swaps the field's type, but the display code and any other readers still need a look. The iterator is only forward, so callers doing random access must use `operator[]` or `At`. Copies are deep, since the class only holds two vectors.

Tests should upper-case lengths around 8 and 16 (7, 8, 15, 16, 17, 24, 33). They should include the boundary characters '`', 'a', 'z', '{' and the range '@' to 'Z', plus bytes at and above 0x80, and compare against a plain byte loop. For the word list, tests should cover order and repeats, empty and null words, and words read correctly after `Append` shifts the offsets. They should also cover `clear()` followed by reuse and a deep copy.